Edit > Undo only takes back a single step: the last stroke, or the last Replace level or Rebuild. There is no redo, and no way to see what has been done. Even a press that changes no pixel, such as a click in Pick color mode, enables Undo, and can wipe out the real stroke before it. Editing needs a proper multi-step history. Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) should name the step they act on, such as "Undo Paint", and be greyed when there is nothing to act on. Replace level and Rebuild smaller levels should be steps in that history. Edit > History should open a window listing the steps.

Today the frame keeps a pointer to an `UndoSnapshot` handed in through `attachUndo`. A fixed "Undo1" menu item with Ctrl+Z is enabled from the snapshot's `availableChanged` signal. `Undo1Click` asks the snapshot to restore and beeps when it has nothing. `ReplaceLevel1Click` and `Rebuild1Click` each take the snapshot by hand. They first call `checkReplacement` or `checkRebuild` so that a refused operation does not throw away the last stroke's Undo. Rebuild also returns early when the shown level is already the last. There is only one slot, so any press overwrites it. That is why a pick click, which paints nothing, still enables Undo and replaces the stroke before it.

The document now owns a `History` built around a `QUndoStack`, so the menu should come from that stack. `createUndoAction` and `createRedoAction` already track `canUndo`/`canRedo` and prefix the step name, which gives "&Undo Paint" without any enable wiring of my own. I keep the object names "Undo1" and "Redo1" so `menuAction` and the tests can still find them. The shortcuts move onto the actions. Undo1 leaves the shortcut table, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. One catch: the stack's actions trigger `QUndoStack::undo` directly. If a stroke is still being drawn, it has to become a step before anything is undone. So I disconnect those default connections and route `triggered` to `History::undo` and `History::redo` instead. Building my own QActions and syncing their text and state by hand is the other option the code invites, but it would duplicate what the stack already does.

Replace level and Rebuild become named steps through `history().change(name, fn)`. The separate check-before-snapshot calls were only there to protect the single slot. With a real stack, a refused operation just must not push a step. I still need to confirm that `change` records nothing when the body throws, and nothing when no pixel changed. That matters for Rebuild, because I am dropping its early return for `from == levelCount()`. The empty-texture guard in Rebuild stays where it is. Edit > History is a new item. It looks for an existing `HistoryWindow` among the workspace's children and creates one in a `QMdiSubWindow` only the first time. `WA_DeleteOnClose` is turned off so closing merely hides the window, and it keeps following the stack for the next time. Every time, it shows the sub-window and the widget and makes the sub-window active.

Elsewhere, `attachUndo`, `Undo1Click` and the `UndoSnapshot` include and forward declaration go from the frame and its header. Whoever called `attachUndo` when wiring the windows needs a look and must stop. `Stroke` no longer takes an undo object, so its construction sites change too. The header comments should describe the new actions and the History item.

Tests should pin down several behaviours:
- A press and release with no move, in any mode, leaves the stack empty and Undo greyed.
- Paint, then a pick click, then Ctrl+Z restores both colour and alpha, and the Undo text reads "&Undo Paint" beforehand.
- Ctrl+Shift+Z and Ctrl+Y each bring the stroke back.
- Draw alpha at 255 over opaque pixels adds no step.
- Replace level and Rebuild each undo and redo as one named step.
- A refused replacement adds nothing.

For the window, the tests should check that Edit > History opens it, that closing and reopening reuses the same widget, and that it lists the steps.

Edge cases: a redo branch should be dropped once a new step is pushed after an undo, which `QUndoStack` does on its own. Triggering Undo in the middle of a drag must commit the stroke first, not lose it. Pressing Undo or Redo when the stack has nothing to act on is covered by the actions being greyed rather than by a beep.